When a loaded Dictionary holds the same word more than once, word lookup can go wrong once words are taken back from the top of the table and room is reserved for many more. The word index can still name entries that are gone or have been replaced. Lookups then report words that no longer exist, or miss words that do. FindWord must always agree with the table's current contents.

A Dictionary that repeats a word is searched by a scan, because the index cannot represent duplicates faithfully. Even so, AppendWord still calls word_index_.InsertUnlessPresent for every non-empty word. ReserveWords also still calls word_index_.Reserve with the Dictionary, which probably rebuilds or rehashes the index from the current entries. In the repeated-word mode the index is not authoritative, so MoveLastWordOver probably does not keep it current. That leaves it free to accumulate slots pointing at entries that were moved over or overwritten. If anything later consults it, stale hits follow. The simplest consistent fix is to leave the index alone entirely while has_repeated_words_ is set: skip the insert in AppendWord and skip the Reserve in ReserveWords. I prefer that to trying to patch the index on every removal, since the scan is already the lookup path in this mode.

The test should load a table with "a" at 1 and again at 3. It should take back the top word twice, appending "d" and then "e" at 4, with a large ReserveWords in between. Then it checks that "c" and "d" are not found, that "e" is found at 4, and that "a" resolves to its first position, 1.